MultiByteToWideChar and WideCharToMultiByte reject any source length below -1 with ERROR_INVALID_PARAMETER. Windows instead treats any negative length as "the string is NUL-terminated", so a caller passing, say, -2 gets an error here but works on Windows. The conversion functions should accept any negative source length the way they accept -1, so that ported code behaves as it does on Windows.

Today CheckConversionArguments refuses a null source, a zero source length, a source length below -1 and a negative target length. After that, MultiByteToWideChar takes strlen plus one only when sourceLength equals -1. WideCharToMultiByte scans for the terminator only in the same case. Every other negative value has already been refused, so these equality tests are consistent but too strict. On Windows any negative value means "measure up to and including the terminator", and code written against that works there and fails here.

The fix is to stop rejecting values below -1 in the argument check. Then both functions must test for sourceLength < 0 instead of == -1. Otherwise a value like -2 would get past the check and be cast to size_t, a huge length, and the converters would run far past the buffer. Changing only one of the two places is the danger, so both call sites move together. The comment in MultiByteToWideChar should say that any negative length counts the terminator, with -1 as the usual choice. Zero stays invalid and the target-length checks stay as they are. Tests should check that -2 and INT_MIN give the same count and output as -1 in both directions, terminator included, and that 0 still fails with ERROR_INVALID_PARAMETER.